The dock tests wait on the simulated dock with bounds that each test file chooses for itself. Here it is a five-second WaitForNetwork. I want this fixture, like the others, to use one shared, named bound for event waits. That keeps time-outs consistent across tests and easy to tune in one place.

In its setup, this fixture gives the dock a profile for "Cafe" with a zero join delay. It then asserts that WaitForNetwork sees the dock on that network within std::chrono::seconds(5). The number is local to this file. Sibling test files are moving to a shared test-wait header at the same time, with an Eventually helper and a common bound for how long a test waits for an event. If this file stays on its own five seconds, it drifts from the rest and a slow machine gets inconsistent treatment.

The fix is small. I include the shared header and pass its bound to WaitForNetwork in place of the literal. Everything else stays the same: the ASSERT_TRUE still fails setup if the dock never joins. I probably should check whether any other literal waits in this file should use the same bound. The test to pin down is simply that setup still passes, with the dock joining "Cafe" within the shared bound.